On Linux, user logons reported by logind do not yet reach the service's logon handling the way sleep and wake-up already do. logind names sessions with strings, and only some of them are plain numbers. The service needs a reliable numeric session id for real sessions, and a clear "not a session" answer for everything else, so per-user work runs only for genuine logons.

The logind watcher already handles sleep: it holds a delay lock, waits for the suspend callback, and takes the lock again on wake-up. The service side expects a logon callback that takes a number (the core tests call logon(3)). logind, however, hands out session ids as strings. Usual sessions are plain digits like "2", while others look like "c1". I need one small helper that turns such a string into a number or into kNoSession, and the logon path in the watcher should skip anything that comes back as kNoSession.

I won't use stoul or strtoul directly. They accept leading whitespace and signs, and they stop at the first non-digit, so "12a" would come back as 12. Instead I'll accept only a non-empty run of digits and refuse any value that would not fit. The test should pin "2" and "123456789" as valid; it should pin "c1", the empty string, "12a" and the ten-digit "1234567890" as kNoSession.